The fake JS page objects in the events tests leak. When a recorded event or a window/document back-reference keeps an object alive through its own listener, a reference cycle forms and nothing gets freed when the test ends. Tests should finish without leaving these objects behind, so leak checks stay clean.

The fake objects keep their properties, methods, callable and recorded calls in members that hold shared pointers. In JSEventsCarryAnEventObject, fn records its call and keeps the event argument. That event's target is the API, and the API holds the listener fn. The result is a cycle that no destructor breaks. The proxy test forms a similar loop, and the page objects point at each other, as in window.document.window. Weak pointers in the fake would change what it records, and assertions in other tests may depend on that. So I would rather give the fake a way to forget all its members.

In these two tests I cast fn to FakeJSObject and call clear only after the assertions have read what they need. The host also has to clear window, document, element and console in its destructor, skipping any that are null. removeWindow should clear the window before it resets it. A leak-checked run of these tests should then show the fakes being freed.